When the script's answer is not a number of waiting records, the error message quotes up to 80 characters of whatever the site sent back. Control characters in that text reach the user's terminal or log unchanged. The quoted part should be shown harmlessly while still helping diagnosis.

In ScriptFailureSentence, the NotACount case builds its sentence by pasting detail.substr(0, 80) straight between quotes. That detail is the raw body the site returned, so it can hold anything: newlines, escape sequences, DEL. If the sentence is printed to a terminal, those bytes act as control codes instead of text. I keep the 80-character cut and copy that slice into a local string. Then I replace every byte below 32, and byte 127, with '?'. Replacing rather than dropping keeps the quote's length and shows that something was there. Escaping to a visible form like \x1b would be clearer but longer, and this is only a hint to the user.

Comparing the bytes as unsigned char matters. Otherwise bytes of 128 and above, which are UTF-8 sequences, would read as negative and be wrongly replaced. Because the case now declares a local, it needs its own braces. A test should pin down that a detail containing ESC, newline and DEL comes out with '?' in those places. It should also check that multibyte UTF-8 passes through untouched and that the 80-character limit still applies.